Two spots in this IPMI interface source file don't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the first `send_request` call in `GetBrandInformationPath` wraps onto two lines. Bring both into line with the formatter so they stop adding diff noise later. Behaviour must not change.

The file currently opens its anonymous namespace as `namespace {` on one line. That namespace holds `g_interface` and the last lockdown answer. The rest of the project's style puts namespace braces on their own line, so this one is out of place. In `GetBrandInformationPath`, the `Exchange begin` declaration breaks after the `=` and puts the twelve-byte request and the 32 argument on the next line. The configured line limit allows that statement on a single line, so the formatter joins it. I'm applying exactly what the formatter produces rather than hand-tuning, so a later formatting run leaves the file untouched.

This is whitespace only. The bytes sent, the 32 argument, the `Answered()` check and the completion-code test all stay as they are. No test needs to change. Building, plus a formatter check that reports no differences, is enough. Other files may get the same normalisation, and I'd check them with the same formatter run.